When a second process is refused because another process already holds the lock table for the same database file in a different folder, the error only says "outra pasta". The message should name that other process's lock folder and its process ID. That way a user can find and stop the conflicting process instead of guessing which one it is.

The test in `OutroUsuario` starts a first process on the database and waits for its lock table to appear. It then starts a second process under several folder setups. When the expected exit code is non-zero, it only checks that stderr contains "outra pasta". That does not require the refusal to name which folder or which process owns the lock. An error naming neither leaves the user unable to act on it, so the refusal message elsewhere in the project needs to include both. I still need to check where that message is built and whether the owning PID is available there.

In the test, I record `primeiro.processId()` right after starting the first process. For refused cases, I require stderr to contain "outra pasta (" followed by the path `at("tmp/techassist-firebird-lock-0")`, then " (processo N)" where N is that PID. Pinning the exact folder and the real PID proves the message reports the actual holder, not a generic placeholder. The success path, where the engine must leave the "propria" folder empty, stays as it is.